The tag editor has no dialog-driven Replace... or Number Tracks... for the selected files, even though the replace and numbering operations exist. Users need to choose settings in a dialog, see what the change would do to the selected files before confirming, and be told which files and which tag (ID3v1.1 or ID3v2.x) the command will touch. Cancel must leave every file unchanged.

CWindowDialogs is the Qt side of the MainDialogs interface. Today it handles folder picking, export files, preferences and the About box, but it offers no way to ask for a replace request or numbering options. The batch commands need such an ask, and it should go through MainDialogs so the fixture's ScriptedDialogs can answer it in tests. I'll add AskReplace and AskNumbering as pure virtuals and implement them here by building CReplaceDlg and CNumberTracksDlg with m_parent. If exec() is not Accepted, they return nullopt; otherwise they return the dialog's request or options. The preview is passed in as a callback from the caller so the dialogs never touch the model. That also lets the scripted test double run the previewer on its canned answer.

Both dialogs show the same scope line, for example "12 selected files, ID3v1.1 tag". I'll compute it in one helper in an anonymous namespace. The helper uses "file" when fileCount is exactly 1 and names the tag ID3v1.1 only for TagList::V1, ID3v2.x otherwise. CNumberTracksDlg also takes the list itself, probably because the numbering fields differ by tag. Tests should pin that Cancel writes nothing and that the dialog is filled with the last request used. They should also check that the preview is computed for the scripted answer and that the file count passed matches the selection.